A live-view viewer that opens the stream and then stops reading is supposed to lose its place after 5 s of silence, so that eight stuck clients cannot lock everyone else out. Today this only happens quickly when the viewer's receive buffer is tiny. With an ordinary, kernel-sized buffer a silent viewer can hold its place for tens of seconds, longer at slow paces. A viewer that reads slowly should instead keep its place, get fewer but current events, and catch up once it reads faster. Both behaviours need tests that pin them down.

Right now the server notices a silent viewer only indirectly. Every accepted connection inherits a small send buffer (kSendBuffer) and a send timeout of kStalled. When a send moves nothing for 5 s it fails, and the stream ends. That works only once every buffer between the server and the viewer is full. The existing test hides this because silent_viewer always shrinks its SO_RCVBUF to 4096. With the kernel's default, which it grows as it likes, the server keeps writing happily into the viewer's receive buffer. That takes roughly 15 s at pace 20 and 50 s at pace 1 before the send finally blocks, so the 5 s promise in the header comment is really "5 s after the buffers fill".

I can't control the client's receive buffer, so shrinking our own send buffer further doesn't solve it. Application-level acknowledgements would need the page to change. What I want is to ask the kernel how far the viewer has actually read. I'll wrap that behind a small ReadProgress whose sample() returns how much has been read and how much is still unread, or nothing where the platform can't tell. The stream loop then moves into a feed step that keeps a Reader per stream.

The feed step works in three parts:
- When the read count advances, or nothing is unread, it records the time.
- If a sample exists and that time is at least kStalled old, it ends the stream.
- While the unread amount plus the next output would exceed kUnreadMost, it sends nothing and sleeps kReadLook before looking again.

This last rule has two effects. The server never queues a pile of stale events for a slow reader, and when the reader drains, it gets the latest state, not a backlog. Where no sample exists, the old send timeout still applies, so the comment on the socket setup needs updating to say so. The stream handler probably needs the request to reach the connection's socket, so Server::stream gains a request parameter. I'll check how the socket is reached from there. The header comment changes too: a viewer is dropped after reading nothing for 5 s while it had something to read.

There are several edge cases to handle:
- A viewer that has read everything is not stalled, even if nothing new arrives. Treating unread == 0 as progress covers that.
- An event larger than kUnreadMost must still go out eventually. The size check only blocks when something is already unread, so a big event is sent once the viewer has read everything.
- The first step sends a full snapshot and later steps send changes or a beat. The Sent bookkeeping must only advance when output is actually written; otherwise a skipped step would lose changes.
- Stopping the board still ends the stream.

For tests, the silent-viewer test becomes a loop over pace 20 with a 4096 buffer, pace 20 with the default buffer, and pace 1 with the default buffer. Passing 0 to silent_viewer leaves SO_RCVBUF alone. In each case eight silent viewers hold every place, and a ninth is refused at first. The first place must come free no earlier than 5 s after start and no later than a generous bound of 10 s. That bound is loose enough for sanitizer runs but well below the time it takes to fill a default buffer. I'll poll with a ninth_opens helper and measure when it succeeds.

A second test reads 100 bytes every 2 s for 14 s from a small-buffer socket and asserts that the stream never ends. Afterwards it reads freely and checks that a "state" event with seconds at least equal to the board's current value arrives within kPatience. That proves the viewer kept its place and caught up rather than being handed a dead stream's leftovers.